File errors are handled inconsistently. Reading the options, the team table or a system's files returns a bare platform error with no file name, or a message that each caller assembles in its own way. Some failures reach the user as Qt's "Unknown error". A stray file of the right name but huge size is read whole, and the program can run out of memory and stop. A file that an editor saved as UTF-8 is misread. A systems folder whose name the options file cannot hold in Windows-1252 comes back corrupted. Every file message should name the file and give a real reason, and reading should refuse oversized files.

Right now `salvaFileAtomico` and `scriviTesti` return an `EsitoFile` holding only an ok flag and the platform's error string. `leggiFile` returns an optional and can fill an error pointer. `leggiTesti` returns an optional with an out-parameter message. Each caller then builds its own text. The "missing file" wording lives as a constant inside the file-system module. Nothing limits how much is read, and an allocation failure while reading a large file is not caught. Qt also sometimes reports "Unknown error" or an empty string, and that text is what reaches the user.

I want one place that builds file messages: a small `messaggioFile` namespace with not found, not readable, not writable and not valid. Each of these takes the path and puts it in native separators. When Qt gives no useful description, a helper falls back to `strerror` of the errno captured around the call, and to EIO if errno is zero. The ad-hoc `EsitoFile` gives way to the shared `Esito` and `Risultato<T>` from esito.h, so the functions in this file, `LeggiSquadre` and the option and system code all return the same kind of result. `leggiFile` gains an optional byte limit and checks the size before reading. I considered keeping the optional plus out-parameter shape, but then every caller would go on formatting messages by hand. A general `leggiValori` with a small `FormatoValori` (count, byte limit, refusing extra values, raw texts or values) lets `leggiTesti` and the system readers share one parser, including detection of the UTF-8 byte-order mark. `cp1252::rappresentabile` lets `adottaCartella` refuse a folder name that would round-trip with "?" and keep the current systems folder.

Edge cases need care. In `rappresentabile` a real "?" in the text must still count as representable, because the encoder's own substitution is also '?'. Trailing empty lines must not count as extra values when `nienteDopo` is set. The limit check uses `size() > limite`, so a file exactly at the limit passes. The save path should also check `flush()` before commit, so a write error surfaces while the temporary file can still be cancelled. Callers need new limits: the team table, and per file kind in the system code (pro, cnd, and columns from their count). `adottaCartella` now returns an `Esito` and no longer shows the save error itself, so its callers probably need to report it.

Tests should pin the following: a file over the limit is refused with a "non è valido" message naming it; a missing file reads as not readable with the path; "Unknown error" never appears in a message; a BOM file decodes as UTF-8; extra values are rejected only when asked and trailing blank lines are tolerated; `rappresentabile` is true for "?" and for Latin text and false for characters outside the code page.